The plugin SDK's interfaces and helpers (scanner, policy, stream transport, error, XML loading and so on) now live in a joxsdk namespace, so this rulebook source file no longer compiles against them. Its existing code should build again without a rewrite, keeping the move to the namespace.

This file uses SDK names unqualified: IJOXScanPolicy, IJOXScanHost, IJOXStreamTransport, IJOXError, JOXExtensibleComponent, XMLLoading, helpers such as jox_get_attribute and jox_xml_to_wide, and ScanAction with its enumerators written without a prefix. Those names are now inside joxsdk, so they no longer resolve. The matching header now spells them out as joxsdk:: so that it does not push names onto whoever includes it. In this .cpp I don't want to qualify every use. I'll put targeted using-declarations for exactly the names the file needs at file scope, after the includes and before namespace rulebook. A blanket using namespace joxsdk would work too, but it would pull in the whole SDK and could collide with rulebook names.

For the enumerators, "using enum joxsdk::ScanAction" keeps the bare values compiling. That needs C++20, which other sources already rely on for the same thing. The other plugin sources get the same treatment. If the list misses a name, the build fails, so a clean compile and link of every plugin is the real test. Scan behaviour should stay exactly the same.